In a network game, a lost connection, a rejoin, the end of the game and the dice check's verdict reach only the network dialog's status line. The main window and screen-reader users learn none of this. They should see and hear such news on the board, including who lost the game and why. News that matters should stay in view. Board announcements should name the players at the other computers, not only their colours.

Right now NetworkPlay reports everything through one `status` signal, which the dialog shows. When the connection drops, a resync is needed, the game ends or the dice are verified, the main window gets nothing beyond `finished`. It also has no way to ask which player sits at a colour. I want a second signal, `windowNews(text, lasting)`, that the window can put in a banner and pass to the accessibility announcer. Reusing `status` is wrong because it also carries lobby chatter such as "The game is open" that has no place on the board. Lasting news covers the lost connection, the end of the game and the verdict; a rejoin gives passing news.

I also need a `lost_` flag, so that a welcome says "Connected again" only after a real loss. A lost connection is only reported to the window once the game has started. There is also `verdict_`, so that a game cut short shows its reason together with the dice verdict. After a win the end news is left out, so the verdict stays in view. `Stop` must reset both. `SeatName(colour)` looks up the seat's name and returns empty when inactive. Tests should check that the banner shows the loss without any modal dialog, that the announcements name "Red (Ann)", and that the verdict stays in view after a win.